In the RTU-over-TCP transport, the helper that reads one frame takes a "frame length" callback, as if it could read several kinds of frames. In practice every caller (the reply read, the stray-byte listener and the drain of waiting bytes) passes the same reply-length rule. The extra parameter suggests a flexibility that does not exist and makes the read path harder to follow. The helper should plainly read one reply frame, with timing and results unchanged, and its declaration and comment should say so.

Today `receiveFrame` takes a buffer, a first-byte wait `firstUs` and a `FrameLength` function pointer. It asks that pointer how long the frame is, first with zero bytes and then after each byte. Each later answer is clamped with `std::min` to `kMaxFrameBytes`; the first answer is not clamped. It then waits on the socket until it has that many bytes. But all three call sites, `listenUntil`, `takeWaiting` and `receiveReply`, pass `replyLength`. The indirection has one possible value, so I am removing the parameter and calling `replyLength` directly. I could keep the typedef for some future echo or request parser, but `receiveEcho` does not use this path, and a hook with a single user only hides what the loop does.

I am also dropping the `std::min` clamp. Every caller gives a buffer of `kMaxFrameBytes` (or the reply buffer sized for it), so the loop must never want more than that. Before I rely on this, I need to check that `replyLength` itself never returns more than `kMaxFrameBytes` for any `have`, including a garbled byte-count field. If it can, the limit belongs inside `replyLength`, so the first call is covered too. The clamp should not live at one call site only. Without it, nothing here may need `<algorithm>` any more, so I need to check whether the include can go.

The header needs the `FrameLength` alias removed, the declaration narrowed to two arguments, and the comment changed to say it reads one reply frame. Tests should show that reply, listen and drain reads return the same lengths and errors as before: ETIMEDOUT on a silent line, a complete frame when all bytes arrive, and a short `got.length` when the gap between bytes runs out. They should also feed an oversized length field and check the read stays within `kMaxFrameBytes`.